Several form source files depend on the shared forms/make_control.h header only for its small control-creation helper. I want these files to stop depending on that header so it can be dropped, while every control they build keeps the same name, bounds, parent and owner.

Today each of these files includes forms/make_control.h and pulls in forms::Make with a using-declaration, then calls Make<T>(owner, parent, name, left, top, width, height) throughout. The only thing the files need from the header is that one helper. To cut the dependency without touching any call site, I'll give each file its own Make template with the same name and parameters, placed where the using-declaration sat, in the file's unnamed namespace where there is one. Each copy creates T with the owner, sets Name, calls SetBounds, then SetParent, and returns the pointer. Keeping a shared header would avoid the duplication, but removing that header is the goal, so a short copy in each file is the accepted cost.

I still need to check that the header's version does the same steps in the same order, because bounds set before or after parenting could change layout. I also need to find any other file that still includes forms/make_control.h before the header is deleted. A build with the header gone is the main check. A test should also confirm that a control made this way gets the right Name, bounds, Parent and Owner.